The ADC plot benchmarks do not show how a redraw behaves when one fast channel packs far more samples into its 15 s window than the canvas has columns. Today the history helper always spaces samples 0.01 s apart, so the window never holds more than a few thousand points, and the signal is a single slow sine. We want a benchmark of a dense window at 15,000, 150,000 and 1,500,000 points. It should be compared against the cheapest possible pass over the same visible samples, so we can tell whether redraw cost stays close to that floor as sample rates grow.

Right now `history(samples)` always builds samples 0.01 s apart with a smooth `sin(i * 0.07)` ripple around 1.8. With that spacing, a history of a million samples still puts only about 1,500 of them inside the 15 s window. The existing `BM_Redraw` and `BM_RedrawNaive` therefore mostly measure how fast the code skips old history, not how it handles a window that is dense. The canvas update now reduces the visible samples to the canvas's columns as it reads them and takes the y range from that reduced trace. To see what that costs, I need a window that holds every sample.

I'll give `history` a `period` parameter that defaults to 0.01, so the existing benchmarks build exactly the same time axis. Calling it with `15.0 / points` puts all `points` samples into one 15 s window. I'll also add a faster `0.002 * sin(i * 1.3)` term to the values. Without it, neighbouring samples in a dense window barely differ, and the per-column lowest/highest would be trivial. This term does change the y data the existing benchmarks see, but only by a small amplitude, and the shape of their work stays the same. I could have added a separate dense generator instead, but one helper with a default keeps a single source of test data.

`BM_RedrawDenseWindow` creates a frame and a 300×100 `AdcPlotCanvas`. Each iteration calls `update_plot` and then `Render` into a `wxGCDC` over a memory bitmap, so both the reduction and the drawing are timed together, as they happen on screen. I report items processed as iterations × points so the rate can be compared across sizes. The frame is destroyed at the end.

The baseline `BM_OnePassOverTheWindow` reads both `data_y` (running min/max) and `data_t` (summed) once. `DoNotOptimize` keeps the compiler from eliding the loop. It is the floor a redraw cannot beat, because any correct redraw has to touch every visible sample at least once. Both benchmarks run with arguments 15,000, 150,000 and 1,500,000, reported in milliseconds. What I'm after is the ratio between the two benchmarks staying roughly constant as the count grows by 100×, which would show the redraw is linear in the window with a small constant factor. Correctness of the reduced trace (pixel-identical output, bounded point count) belongs in the tests, not here.